The signal-handling test for the game carries its own private code for launching the game headless in a temporary folder and for waiting on it with a timeout. Other tests in the suite need the same thing and already have a common way to do it, so this copy duplicates logic and can drift from how the rest of the suite runs the program (environment, output capture, timeout handling). The test should launch and wait on the game through the suite's shared helpers, with its behaviour unchanged: the same script, the same one-minute limit and the same checks on exit status and saved stats.

Right now the test defines `StartGame`, which calls `MakeProgramFolder`, writes `play.script`, forks, changes into the folder, sets `XDG_RUNTIME_DIR`, sends stdout and stderr to `out.txt`, and execs `./vantorel --headless --script play.script`. It also defines `WaitForEnd`, which polls `waitpid` with `WNOHANG` 600 times with a 100 ms sleep between tries. It returns the exit code, or 128 plus the signal number, and after about a minute it sends SIGKILL and returns -1. This is a hand-written copy of the launch-and-wait pattern that the suite probably already provides as `StartProgramIn` and `WaitForProgram`.

I want to drop both local functions. The loop body will write the script itself with `testsupport::WriteFileBytes` and then call `StartProgramIn(dir.Path(), {"--script", "play.script"})`. I am assuming, and still need to check, that the shared starter prepares the program folder, adds `--headless`, sets the runtime directory and captures output to `out.txt`. The failure message still reads `out.txt`, and the polling loop depends on the same folder layout, so all of that has to hold. For waiting I will use `WaitForProgram(game, 60)`. The 60 keeps the one-minute limit `WaitForEnd` had. I also need to confirm that it returns 0 on a clean exit, that it kills the child and reports something other than 0 on timeout, and that death by a signal never comes back as 0. If it did, the `EXPECT_EQ(..., 0)` check would lose its meaning.

The script has to be written before the program starts, because the game reads it at launch. That is why the write comes first in the loop. If `StartProgramIn` writes or wipes files in the folder, the order may need another look.

With the local functions gone, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` no longer seem needed here. But the test still calls `kill` and `usleep`, so those declarations must arrive through the shared support header. I'll check that the file still compiles with these includes removed. No new test is needed. The existing one should still require that every way of stopping the game ends with exit status 0 while a game is in progress, that `playing` was observed, and that `Stats.dat` holds the suspended game.